In the direct-expense entry window, a line can hold figures but no particulars. That happens, for example, when a user types an amount into the first-year column of the blank line and never names it. Save then handles that line without a word to the user, so figures can end up under an empty name.

Before anything is stored, Save should point out such a line and ask for its particulars. The user can name it, store it as it is, or go back to the line without storing anything. Back should behave the same when its question leads to a save.

Today, Save on the direct-expense window (frmDirectExp, flag type EXPINDIR) probably passes each grid line to the store as it stands. A figure typed into year column 4 of the blank line, with column 2 (particulars) left empty, is then either stored nameless or dropped. Neither is something the user chose. The store side also needs a look. The blank entry row should only be skipped when it is truly blank, meaning it holds nothing but the "0.00" a growth step leaves. A last row the user typed into has to be stored.

I want one check that both Save and Back's save go through. It looks for rows in the data range whose particulars cell is empty but which hold a figure from the first figure column on. For each such row, it moves the cursor to that row's particulars cell, shows the cell, and asks through ctx.prompt->input. The question names the line counted from the first data row, so grid row 2 is "Line 1", and quotes its first figure with the year date, for example "31/03/2021 500.00". Cancel returns false, leaves the cursor on that line's particulars and gives the grid focus, so nothing is saved and the figure stays. Typed text is trimmed, put in proper case and cut to the stored length, the same as typed particulars. An empty answer keeps the line as it is, because an unnamed line can be meant. I prefer asking to refusing the save or discarding the line, since either of those silently overrides the user. If any question was asked and all were answered, the cursor goes back to where it was before the save.

There are some edge cases. Several unnamed lines are asked about one by one, and a Cancel on any of them stops the whole save. Back says Yes to its save question, then Cancel in the box has to keep the window open, not close it after a failed save. Rows without figures are not asked about.

The test should cover Save with a Cancel: the message starts with "Line 1 holds figures (31/03/2021 500.00) but no particulars", nothing is stored, the cursor is on row 2 column 2, and the value 500 is kept. Answering "office rent" then stores cParticular 'Office Rent' with nActual1 500, and "Record Saved Successfully" appears. A second unnamed line saved with an empty answer is stored with an empty particular. Finally, Back with a third unnamed line, answered Yes and then Cancel in the box, leaves the window open and the stored count at 2.